Two test sources each carry their own private event filter that holds back the real-time ticks of the windows' timers, so tests can deliver every tick themselves. The copies already differ in form. One shared helper in the test support code should replace them, so that tests that drive their own ticks all behave the same way.

This test file defines a local HeldTicks in its anonymous namespace. It installs itself as an application-wide event filter and swallows QEvent::Timer events aimed at any QTimer whose parent is a Form. The exerciser has a near-identical TickGate, written with an early return, that it holds as a member. Both exist so that a run depends only on the steps the test takes, with ticks delivered on program time. I want a single definition. The test support header is the natural home, since it already offers fire() to run a timer handler as its tick would. I'll declare HeldTicks there and define it in the support source. That source then needs QTimer included for the qobject_cast.

Here I only drop the local class. The name stays HeldTicks, so existing uses in this file should resolve to the shared one. I still need to check that they do, and that this file includes testsupport.h. The exerciser swaps its m_gate member for an m_heldTicks of the shared type. The filtering condition stays the same. Timer events for non-Form-owned timers, and all other events, still pass through. A test should confirm that a Form's timer delivers no real ticks while a HeldTicks lives and resumes after it is destroyed.